The test helpers that start kyvern-cli and collect its results should be usable from a test with nothing more than an include of the runner header. Their contract should also say plainly that the program runs without a shell, in the C locale, with KYVERN_HOME set to the test's program folder. Output that depends on the developer's locale makes exact-text assertions fragile. A child that dies on a signal should still give a usable exit code. With a simpler runner, the CLI test files can become much shorter and more direct.

Today the runner header only declares StartCli and RunCli. Their bodies live somewhere else, probably in a separate source file that the test targets must link. The comment on RunCli promises the KYVERN_HOME folder and no shell, but nothing in the contract fixes the locale. I want both helpers defined inline in the header, so including it is enough. Once that is done, any out-of-line definitions have to go, or the build will see duplicates. That still needs a look.

StartCli will set KYVERN_HOME and LC_ALL=C through ScopedEnv for the duration of the call and pass environ to posix_spawn, so the child inherits exactly that environment. Both are restored when the function returns. File actions open the given paths onto descriptors 1 and 2 with O_WRONLY | O_CREAT, and there is no O_TRUNC. That is fine here because RunCli writes into a fresh TempDir, and "/dev/null" works as a target for the signal test. The argument vector starts with KYVERN_CLI_PATH, which the build must define. If the spawn fails, StartCli returns -1, and RunCli then skips waiting and leaves exitCode at its default.

RunCli waits with waitpid. A normal exit reports WEXITSTATUS; a signal death reports 128 plus the signal number, the way a shell would. It then reads both files back with ReadFileText. Because environ has to be declared at global scope, the header needs the extern, plus the fcntl, spawn and wait includes in place of sys/types.

With the helpers settled, the test files can switch to using the whole kyvern::testing namespace, fold small cases together and drop includes they no longer need. The tests should keep pinning down several things: a zero exit and two lines of stdout for a simulated run; the error text appearing in err; and a SIGTERM to a started child ending in a clean zero exit without leaving the status lock set.